Every JACK-backed test fixture repeats the same boilerplate: a suite-wide private JACK server, a skip when that server cannot start, and a fresh fader box for each test. The MIDI console fixture has its own copy. That fixture should use shared setup so the skip and lifetime rules stay consistent across suites and stay easy to maintain.

Right now MidiJackConsole derives from LayerTest and handles JACK itself. SetUpTestSuite news a JackTestServer into a static pointer, and TearDownTestSuite deletes it. SetUp skips with the server's Problem() text when that text is non-empty, then makes a JackTestBox, then the MidiSurfaceHost on the layer. The static needs an out-of-class definition, and the box lives in a member unique_ptr. Other JACK fixtures probably repeat all of this, which is why I want a shared base, JackBoxTest, templated on the fixture it extends so it can sit on top of LayerTest.

Once the fixture derives from JackBoxTest<LayerTest>, I drop the static server, its definition, the suite hooks and the box member. SetUp calls JackBoxTest::SetUp() first and returns early if IsSkipped(), so the host is never built when JACK is unavailable. The base presumably also runs LayerTest's setup so that layer exists. I need to check that the base exposes box under the same name, since the helpers still use it. TearDown still only resets host. I also need to confirm the base's teardown runs after that, so the box outlives the host. The tests should still skip cleanly without JACK and behave as before when it is present.